In system mode (lottery system tickets), the hit-filter menu still lets users pick filter entries 7 to 9, even though those filters make no sense for system data. They should be unavailable there. If one of them is active when system mode starts, the view should fall back to a sensible filter instead of showing meaningless results.

Right now SystemmodusAnzeigen computes `system` from IstSystem(*daten_`) and already greys out the hit checkboxes in kTreffer_, the extra-number evaluation actions in mZusatzzahlAuswerten_, and the editing actions looked up by name. The filter actions in mFilter_ are never touched, so indices 7 through 9 stay clickable in system mode. Going by the sibling controls that get disabled, those entries probably depend on single-ticket hit semantics, like the extra number, that don't carry over to system tickets.

I'll disable mFilter_[7..9] with the same `!system` toggle the other controls use, so leaving system mode turns them back on. Disabling alone isn't enough, though. If trefferfilter_ is already 7, 8 or 9 when system mode starts, the stale filter would stay active. In that case I reset it through TrefferfilterSetzen(10), not by assigning trefferfilter_ directly, so that whatever else the setter updates stays in sync. I still need to confirm that 10 is the intended neutral filter and that mFilter_ has at least ten entries. A test should switch to system data while filter 8 is active and check two things: the filter becomes 10, and entries 7 to 9 are disabled and then re-enabled afterwards.